When the program quits while a picture is still being decoded by a helper process, the exit waits on it. The strip's loader can already drop its own requests and go at once. Other threads cannot: a window's worker, or a thread from Qt's pool, stays blocked until its helper answers, and a slow or dripping helper can hold up the exit for a long time. When the event loop ends, every outstanding request should be dropped at once and its helper killed. No file should be blamed for it, and nothing new should be served until the pool is started again.

Today a request can only be abandoned through its thread's own flag. `abandoned()` checks the thread-local `abandonFlag`, and `abandon(ending)` kills and shuts down only the helpers in `m_working` whose flag is that one. The strip's loader sets such a flag, which is what `loaderGoesAtOnce` tests. A thread that never installed a flag has requests that are never abandoned. That covers a window's worker and anything running in Qt's thread pool. At quit, the windows, the loader and the thread pool all wait for their threads, and any of those threads may be waiting on a helper.

I want one program-wide switch rather than a flag threaded through every caller. I will add an atomic `programEnding` and OR it into `abandoned()`, so every wait already watching for abandonment sees it. I will also give `abandon` an "every" mode that kills and shuts down all working helpers, not just the matching ones. Warming must refuse to start new helpers while ending, or the pool would refill right after being emptied. Giving each thread its own flag would mean touching every call site and still missing threads I don't own. A global flag covers them all. The public entry point goes next to `Abandon` in the header, documented as holding until `Stop`.

The trigger is `QCoreApplication::aboutToQuit`, because it fires before the windows and pools are torn down and waited for. I will connect it in `Start`, once via `call_once`, and only when an application exists and we are on the window thread, so a `Start` from elsewhere or with no app does nothing odd. The reset that clears `m_held` and bumps `m_generation` also clears `programEnding`, so a pool started afresh, as in tests, serves again.

There are a few edge cases. A request asked after the end must come back at once without spawning a helper. The test expects its status to be `TooLarge`, so I should check that this is the path an ending pool actually takes. Killed helpers must not be reported or remembered as failures, so `reported` stays empty and `Remembered` stays false for every file, the worker's included. Calling the end-all entry point a second time should be harmless.

For the test, I will turn `loaderGoesAtOnce` into a data-driven `endWaitsForNoHelper`. One row keeps the loader-only case. The other invokes `aboutToQuit` directly on `qApp`, which is allowed because signals are invokable. Before that, it adds a plain worker thread reading at window priority, so four requests must reach the dripping fake helper before anything ends. Deleting the loader and joining the worker must finish well inside the hang guard. Afterwards the test checks that nothing is served, then ends everything explicitly so the loader-only row's worker also unblocks, and calls `Stop` to reset. It now calls `Start` itself so the connection exists.

`priorityChosen` currently reads `PictureHelpers::Running()` after both reads have returned, which assumes the helpers are still alive then. As its comment now says, each helper is gone after its answer, so I will sample niceness from a watcher thread while they work. A stall fault on `slow.png` holds each decode, and a copy in a temporary dir lets the window and strip reads stall at the same time. The collected distinct nices must be exactly the window's and the window's plus five.